When a JPEG is decoded at a reduced scale that does not divide its size evenly, the decoder rounds each side up. The last column and row then show only part of the picture, and the rest is padding. Later scaling treats those edge pixels as whole picture, so content is slightly stretched and shifted toward the padding. A reduced decode should record exactly which part of its pixels shows the full picture, down to fractions of a pixel. Results then match a full-size decode, and the decoder tests should check that area at every scale.

Today a reduced picture records only its full size through `SetFullSize(full)`. Scaling then maps the whole decoded width and height onto the result. Take the 227x149 test image decoded at 1/8. It comes out as 29x19, but only 28.375 by 18.625 of those pixels correspond to the source. The area that shows the picture is the full size divided by the reduction. The decoder knows the reduction when it decodes, so it is probably the place to pass that area along with the full size. I still need to find where it calls `SetFullSize` and give it the denominator of the scale it chose.

I could work the area out later from the ratio of full size to own size. The ceiling makes that ratio wrong, though. A turn by ApplyOrientation can also move the padded edge to the left or top, so the offset has to be stored and not assumed. Cropping the padding away would also throw away the partial pixel, which does show real picture. Storing the area on the picture, clamped to stay inside it, avoids both problems. Scaling can then weigh source pixels by their true share.

For the decoder test, I add the reduction each case expects: 8, 4, 2 or 1. I check `ShownArea()` against `{0, 0, 227.0 / reduction, 149.0 / reduction}`. Those quotients divide by powers of two, so they are exact doubles and EXPECT_EQ is safe. For the whole-picture cases the area must simply be 227x149. I also move the wanted-size label into a SCOPED_TRACE so that the new assertion carries it too, and the per-assertion messages can go.